Saving the parameter settings file from the main form gives the user no clear feedback when the disk fails during the write, for example when there is no free space. What is wanted is an error box that names the file and states the reason in Russian ("нет свободного места"). The previous file on disk must stay untouched, and the form must still count as modified, so that no data is silently lost.

The "bSaveParams" handler writes the edited settings after asking the file name and confirming "Переписать?". When the underlying write fails partway, say at fsync with ENOSPC, I want the user told exactly what happened, and I want no half-written file replacing the good one. The form should also stay marked modified so the user can retry elsewhere. That means the save path probably has to go through the shared file-writing helper in base/FileIo.h, which writes a temporary file and replaces the target only on success. The error it reports needs to carry the file name and a readable reason mapped from errno. Where that mapping, and the handler's switch to the helper, actually live still needs a check across the project.

The GUI test pins this down. It seeds the target with "old" and queues the file name. It injects a fault at WriteStep::Fsync with ENOSPC, clicks save, then clears the fault. It asserts that modified() is still true and that the file still reads "old". It also asserts exactly one Critical box, and that box must mention "edited.tcset" and "нет свободного места". Afterwards it removes the file and clears the recorded boxes, so the existing successful-save check keeps running from a clean state.